The unscaled difference map (map times volume) is currently expanded from its half grid of paired real values into a full per-point buffer every time it is made. That costs memory and time. Callers should be able to read the map values only over the stretch of grid points they need.

Today `difxyzv()` makes the difference map times V from the synthesis on a half grid of paired real values. It then writes a value for every grid point into the shared buffer behind `getabcdr()`. The test reads all `nt` points through that pointer. The expansion happens whether or not anyone wants every point. It also overwrites the same buffer that `difxyz()` just filled. That is why the test copies `map` out first.

I plan to leave the result on the half grid. `difxyzv()` will hand back something the caller can pass to `halfmaprun`, along with a start index, a count and an output array. That function fills in the real values for that run of points. I prefer a range reader over a per-point accessor because the update loops go over contiguous spans, and a range lets the pairing be unpacked once per run. Any other callers of `difxyzv()` that still read `getabcdr()` afterwards probably need the same switch, and that still needs a look. The test should pin down that a full read from 0 to `nt` still equals the map times the volume at every point. It should keep checking that the largest value is not trivially small. A range that starts or ends in the middle of a pair is worth covering too.